Looking up a built-in function by name currently makes the first lookup build a record for every built-in in every library group, including host-registered rows. A script usually calls only a handful of built-ins, and each call site resolves its function once, so every run pays to set up records it never uses. Name resolution should only do work for the built-ins actually called. The behaviour must not change: names match case-insensitively, the group registered last wins, table rows come before host rows, repeated lookups return the same record, and unknown names return null.

At present `FindBuiltin` asks `Index()`, a function-local static that, on first use, walks `kGroups` from last to first and, within each group, `group.rows` followed by `hostRows[group.id]`. It allocates a `FunctionRecord` for every entry whose name it has not already seen, skipping a name it has already seen, so the earliest entry in that order wins. The cost is everything up front: one allocation and one hash insert per built-in, even when a run calls two of them. Because the index is built only once, it also probably misses host rows registered after the first lookup. That is worth checking against how `hostRows` gets filled.

My plan is to drop the index and search linearly in the same order: groups from last to first, table rows before host rows, returning at the first `EqualsIgnoreCase` match. Records are then created lazily, keyed by the `LibraryEntry` address in a static map, so only the built-ins that are actually called get one, and a second lookup hands back the same pointer. I considered keeping a name map that fills lazily, but it would still need hashing and would cache misses awkwardly. Since each call site resolves only once, a scan over the tables is cheaper than any structure.

There are some things to verify. `NameEqual` and `EqualsIgnoreCase` must agree, or names that resolve today could start failing. Iterating `{group.rows, hostRows[group.id]}` as an initializer list needs both to be the same view type. Keying by entry address assumes host rows do not move after registration. If `hostRows` is a growable container, a record's `entry` could dangle, so I need to look at that. I also need to confirm that nothing else in the file, `DestroyLibrary` for example, uses `Index()`.

Tests should pin down the following: a case-insensitive hit; precedence when two groups define the same name (the later-registered group wins); a table row beating a same-named host row in the same group; the same pointer returned on repeated lookup; `nullptr` for an unknown name; and a host row being found.